The board's command codes are redefined as local constants in several test files. This poll test has its own copy of the Read Error code. That duplication can drift out of step with the other test files. The command codes should be defined once, in a place shared by all the engine and port tests. This file should use that shared definition, so every test agrees on which byte means which command.

This test file declares its own kRdError as 0xF0 in its anonymous namespace. It uses that value only to check that a detected board gets exactly one Read Error write. Some of the other test files carry their own copies of command bytes, such as Status, Reset and Run. I am gathering all of these into the shared harness header as kCmdRdError and the other kCmd names. Those names sit beside the other helpers in veltro::testing and are kept separate from the product's own codes, so a test does not just repeat whatever the engine says.

Here I drop the local constant and switch the expectation in the poll-detection case to kCmdRdError. The file already has `using namespace veltro::testing`, so the name should resolve, provided the harness header is included; I still need to check that include. If I kept the local constant, it would clash in spirit with the shared one, so it goes. The test behaviour does not change. A detected board still has to see one write of 0xF0 and a reset snapshot.